The port commands (binding the stored port at startup and changing it with F2) expect to reach a UDP socket in the window's own process and to get a yes or no from a bind straight away. The receiver now runs elsewhere: on its own thread or in a service the window attaches to. Its answer to a bind arrives later, or never comes if the receiver goes away. The startup bind and the F2 change need to keep their current behaviour against such a receiver. That behaviour covers the busy message, asking again, the cancel message and storing the typed text. The caller also needs to learn when each command has finished.

Today ServicePort holds a ListeningPort reference and does everything synchronously. bindAtStartup parses the text, calls bindTo (setLocalPort then bind), and on failure reports the port as busy and runs changeServicePort. It returns whether the socket ended up bound. changeServicePort loops over changeOnce. Each pass prompts with the current local port as default, stops with the cancel message on a non-numeric entry, and asks again after an invalid port. Otherwise it stores the typed text, closes the socket, and asks again if the bind fails. All of that assumes the bind result is known on return. The window now talks to a receiver replica whose bind answer arrives later as a QVariant, so that assumption breaks.

I want ServicePort to depend only on a small description of the port: local port, close, and a bind that takes a port and a callback. The callback gets Bound, Failed or NoAnswer, the last for when the receiver cannot be asked or disappears. A struct of std::functions is enough. The window builds it from its replica's listeningPort, closePort and bindPort requests, and tests can build one from lambdas without a socket. Keeping a ListeningPort interface with an async bind would drag the old socket abstraction into code that no longer owns a socket.

The commands then take a Done callback and finish through it. Invalid entries can still loop locally, because nothing asynchronous happens before the bind. Only a Failed bind re-enters changeServicePort from inside the callback, carrying done along. Cancel calls done directly. Bound and NoAnswer both just call done. NoAnswer should not report busy or prompt again, since the receiver is gone. bindAtStartup no longer returns a bool. Whatever used that result must now judge the outcome from the receiver's state once done runs. That is probably the startup code, and it still needs a look. The lambdas capture this, so the ServicePort must outlive pending binds. The window owns it via port_ and refuses binds after shutDown_, which covers that.

Edge cases: a non-numeric startup text shows the busy message and then goes to the prompt without any bind. Done may be empty (changeServicePort defaults it for F2), so every call guards it. The typed text is stored before the bind, as before, so a busy port still leaves the text stored. That is unchanged behaviour I keep. The busy message uses the startup text or the typed text, matching today.

Tests with a fake PortControl should pin down several things. A bound startup calls done once with no dialog. A failed bind shows busy with the right text and then prompts, and the second prompt happens only after the callback fires. NoAnswer ends quietly with done. Cancel shows the cancel message, leaves the store alone, never closes, and calls done. Invalid entries re-prompt without touching the socket. Done fires exactly once in every path.